The collect endpoints give operators no way to see how often collection is refused or why. The batch endpoint turns requests away for the wrong Content-Type, for a body or line count over its limits, and for single lines that are too large, and it can also time out. None of this is counted, so it only shows up in debug logs. Each of these refusals should increment a rejection counter labelled by reason, and timeouts should be counted too. The single collect route and the MCP collect tool should do the same, so that rejections can be watched and alerted on.

Today `collect_batch` returns early on each refusal. It answers 415 when the Content-Type does not start with `application/x-ndjson`. It answers 413 when `read_body` comes back incomplete with `body_over_limit` set, and 413 again when `lines.size()` exceeds `kBatchMaxLines`. Inside the per-line loop, a line longer than `kApiBodyLimit` gets the body-limit response text in its slot and processing continues. The only trace of any of this is an `LK_DEBUG_IN` call, except the per-line case, which logs nothing. The route is registered with `http::BodyRead::ByHandler` and `kBatchBodyLimit`, and nothing counts timeouts.

The shared metrics module gives me `service::collect_rejected(reason)`, which returns a counter I can `.inc()`. The reasons I need are UnsupportedMediaType, BodyTooLarge and Timeout. The single-collect handler, payload validation, the MCP collect tool and the insert path are being wired into the same counters, so batch has to match or the totals will be misleading. I add a small file-local `rejected(reason)` helper rather than repeating the full call at every site. Nothing in the handler sees a timeout, so I chain `.count_timeouts(...)` onto `router.route(...)` with the Timeout counter. That means the route registration has to return something chainable, the same as the single collect route does.

There are edge cases. When `read_body` is incomplete and the body is not over the limit, the request is simply unread rather than rejected, so I do not count it. A batch with too many lines is counted as BodyTooLarge, because it is also a 413. An oversized line inside an otherwise accepted batch increments the counter once per bad line, not once per batch. Payload validation errors and overload refusals on the remaining lines are probably counted inside the shared validation and insert paths. If so, batch must not count them again here.

A test should send a wrong Content-Type, an over-limit body, too many lines, and a batch containing two oversized lines. It should check that UnsupportedMediaType goes up by one, that BodyTooLarge goes up by one for each of the first two cases and by two for the last, and that the responses are unchanged. It should also check that a timed-out batch request raises the Timeout counter.